The music service ignores the player's music_volume and effects_volume settings: songs and effect sounds always play at full level, and setting effects to zero does not silence them. The service should honour both volumes, with effects at 0 meaning no effect sounds at all. Its audio thread also wakes far more often than it needs to, and that rate should come down without delaying short effect notes.

At present the service options carry the folder, the idle and client timeouts, the audio switch, the sample rate and a buffer of 256 samples, but nothing about loudness. So the service plays everything at full level whatever the player has set. I add musicVolume and effectsVolume, both 0..100 and defaulting to 100, so a caller that sets neither keeps today's loudness. The standalone service program will fill them from the loaded settings. The music volume becomes a plain 0..1 scale on the player. The effects volume has to become a timbre loudness on the effect voices, and the chip's total level moves in 1.5 dB steps. So I declare a helper, effectsLevelFor, that maps 0..100 to a level 0..15. It returns 15 at or above 100 and 0 at or below 0, converts everything between to decibels and rounds to the nearest step, clamped to 0..15. Because level 0 is probably still faintly audible, zero volume must also stop the service from keying effect notes at all.

The 256-sample block was chosen so effects sound at once, but at 44100 Hz it wakes the audio thread about 172 times a second. A 1024-sample block lasts about 23 ms, roughly 43 wakeups a second. The game's shortest effect note is one clock tick of 55 ms, so such a note still always lands in at least one block. Tests should pin effectsLevelFor at 100, 0, negative and above-100 inputs, plus a midpoint such as 50 (about 6 dB, so level 11).